The demo-home generator keeps private copies of Messages time rules: the 2001 Apple epoch offset, seconds per day, a Gregorian day-count routine, and raw 1'000'000'000 and 1'000'000'000'000 literals for deciding whether a stored date is seconds or nanoseconds. The analysis and group-chat code read the same dates under definitions that now live in one shared place. Two copies can drift, and the generator's own two seconds/nanoseconds tests already disagree at the boundary value. The generator should follow the project's shared Messages time definitions and its relocated Result type, so demo stores and their reported year counts match what the analysis reads.

Right now the generator defines kAppleEpoch as 978'307'200, kDay as 86'400, and its own days_from_civil. year_start builds a year's first second in Apple time from these. The code that writes drafts switches to nanoseconds once a time reaches kNanosecondDatesSince, and it multiplies by a literal billion. Two places then tell the two encodings apart. later() treats a date as seconds when it is below 1'000'000'000'000. The summary loop in write_demo_home treats it as nanoseconds only when it is above that value. The two tests disagree about the value exactly at the threshold. Separately, the analysis scan and the group-chat code are dropping their own copies of these values (kNanosecondScale, kNanosPerSecond, kSecondsPerDay) in favour of a shared base/messages_time.h. That leaves the demo generator as the remaining duplicate.

I want the generator to use the shared header so that one definition decides what a Messages date means. kDay becomes base::kSecondsPerDay. kNanosecondDatesSince subtracts base::kAppleEpochOffset. year_start delegates to base::apple_seconds_at_utc_year. The random sub-second part and the seconds-to-nanoseconds multiply use base::kNanosPerSecond. I could keep the local days_from_civil and only swap the constants. But the shared header already covers the "start of a UTC year in Apple seconds" question, so keeping a second calendar routine here would just be another thing to drift.

For later(), I'll compare with date <= base::kNanosecondScale. The analysis code documented that scale as "above: nanoseconds", so a value equal to it counts as seconds. For the summary, instead of hand-dividing, I'll call base::apple_date_seconds. It probably applies the same threshold, and that should be confirmed against its definition. With both changes, the generator's year count uses the same reading of a date as the analysis. In practice the boundary value is never produced. Seconds-era dates here are at most years of seconds, well under 10^12. Nanosecond dates start after 2017 at around 5×10^17. So the fix is about consistency, not about data that was written wrongly.

The generated output itself should not change. The day length, the epoch offset and the billion are the same numbers, provided the shared constants hold those values, which I'll check. If so, kGeneratorVersion can stay at 1 and cached demo homes remain valid. Any mismatch, such as a different year_start for years before 1970, would not matter here because write_demo_home rejects ranges starting before 2001 or ending after 9999.

Result has moved into the base namespace too. So write_demo_home's declaration and definition both become base::Result<DemoSummary>, and the header includes base/result.h instead of the analysis path. Callers of write_demo_home probably spell the type through auto or the header, but any that name Result explicitly need a look. The fuzz harness and other test helpers are being renamed alongside this, which is outside this file.

For tests, I'd pin down the following. year_start(2001) should be 0, and year_start of a later year should equal what the shared helper gives. later() should add plain seconds to a seconds-era date and scaled seconds to a nanosecond date. A generated home with a known seed should report messages_in_year equal to what the analysis counts for that UTC year. A regression test could check that a fixed seed still yields byte-identical dates, which would confirm that no version bump is needed.